Several test sources do not match what the project's formatter produces. Trailing comments sit at varying distances from the code, long initializer tables and call arguments are wrapped by hand, and the closing namespace comment is spaced differently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and buries real edits in reviews. The wanted outcome is that these test files already match the formatter's output, with no change to any byte table, address or test behaviour, so that reformatting the tree leaves them untouched.

The hooks test builds small 6502 programs as tables of `Code` entries, a table of `rur_hook_site` records, a `PLUGINS` array and, for the render test, a `render_program` that returns a vector of byte runs. Today these are laid out by hand. Trailing comments use two spaces before `//` and line up at columns chosen by eye. `PLUGINS` and `g_render_sites` are packed three per line with uneven padding. `cases[]` wraps at four entries a line. The `load_program` calls put the lambda on the same line as the other arguments. The file ends with `}  // namespace`. None of this matches the formatter's configuration, so every run of the formatter rewrites the file.

The sibling test files have the same problem: the opcode name table, the RAM-view table with its `run_view<N>` template header, and the routine enum with its aligned comments. I want them all brought to the formatter's output together so the tree is consistent in one step.

I will take the formatter's output as it stands rather than tune it by hand or fence the tables off with format-off markers. Markers would keep the hand layout of `render_program`, where each line holds one logical step such as palette setup, nametable fill or scroll reset. Regrouping by column count moves some comments. For example, "palette: 32 bytes" ends up on a line that starts partway through the palette setup, because the earlier `LDA #$3F` part now shares a line with the NOPs. That costs some readability. Still, each remaining comment sits next to the bytes it names or close to them. Exempting regions one file at a time would also leave the same drift to come back later. Taking the output as it is keeps the rule simple: whatever the formatter writes is the layout.

The main risk is changing a byte by accident. Every table here is data the CPU executes, and the jump targets depend on exact offsets. `JMP $8019` loops on its own address. `JMP $804D` returns to the hooked `JSR $8300`. The branch offsets `F7`, `F9`, `F6` and `FB` count bytes backwards. Re-wrapping must keep the order and number of elements, including the `mask`, `delay` and `ctrl` parameters placed inside `render_program`. I will check that the sequence of values in each initializer is the same before and after, not just that it compiles. The same applies to `g_sites`, where the length fields (5, 0, 17, 2) drive the CRC-mismatch cases, and to the `cases[]` triples in the owed-PPU test.

Breaking the lambda argument of `load_program` onto its own line is only a wrap. The lambdas keep their bodies: one returns 0, the other `(uint8_t)(i * 7 + (i >> 5))`. The `ram_in` argument stays 1 or 0 as before. The namespace comment only changes its spacing. No declarations, names or signatures move, so nothing outside these files needs to change.

No new test is needed, because behaviour must stay exactly the same. The existing suites (the `HooksTest` fixture cases, `OwedPpuWork.HooksAndFrameEndsSeeTheLockstepPpu`, and the RAM-view and routine tests in the other files) should pass without changes to any expectation. The check that matters is that running the formatter again over these files produces no further changes.